Copying one file stream into another currently moves every chunk through a user-space buffer, which is slow for large temporary image files. Growing an owned memory stream reallocates and copies the whole buffer each time. Both costs show up when big bitmaps are copied or resized. File-to-file copies should let the kernel move the data, and memory streams should grow more cheaply. Results and return values must stay the same.

Today CopyFrom on TPxStream is non-virtual. It copies count bytes (or the whole rest of the source when count is 0) in chunkSize pieces through a buffer. A file-to-file copy therefore reads each chunk into memory and writes it back out. I want to make CopyFrom virtual and override it in TPxFileStream. When the source is also a TPxFileStream and count is positive, the override loops over copy_file_range on both handles, passing null offsets so each file's position advances. It retries on EINTR and falls back to the base implementation if the very first call fails, for example on a filesystem or kernel without support. After any later failure, or a zero return, it stops and returns what it has copied. Count 0 keeps the base behaviour, because the seek-to-start and copy-the-rest rule lives there. A test should copy between two temp files and compare the bytes and the returned count, and also cover count 0 and a memory source.

For TPxMemoryStream, growing the std::vector means allocate, copy and zero-fill. The vector also cannot use realloc, which can often extend or remap pages in place. I am switching the storage to a raw malloc'ed pointer with a separate fCapacity. That needs a destructor that frees it, and Clear must reset the pointer and the capacity. SetSize must keep zeroing the newly exposed bytes, since realloc leaves them undefined. On a failed realloc, Reserve returns false and leaves the old block in place. Copying a stream of this class would now copy the raw pointer, so copy construction probably needs a look.